The salary quick-search test checks the closed rows by reading 工资表 through a SQLite-only query: group_concat over a subquery, with the real column printed as "1.0". It cannot run when the tests are on the server engine. The check should state the same outcome in a form that works on either engine.

The test prepares a native statement with group_concat(姓名 || 结帐状态 || gz03, ' '). It orders the rows inside a subquery and compares the result against "甲否1.0 乙是1000.0 丙是1980.0 丁否9.0". That depends on the file engine twice: group_concat is not an aggregate the server has, and the ".0" comes from how SQLite turns a real into text. A server would format the number differently. The test fixture already has rowsText(conn, sql), which exists to render rows without any single engine's aggregate. So I include the engine fixture header and ask for 姓名, 结帐状态 and gz03 ordered by 员工编号.

I put the ORDER BY on the outer query and not in a subquery, because row order is only guaranteed where the outer statement sets it. The expected text has to follow rowsText's own format. Judging by the new expectation, fields are joined without a separator, rows are joined with commas, and a whole real is printed as 1 and not 1.0. I should confirm that against rowsText before relying on it. The check itself still pins the same thing: 乙 and 丙 become 是, and 甲 and 丁 stay 否 with their values unchanged.